The C++ sources follow no single layout. Include blocks mix system, Qt and project headers in no clear order. Some if/else chains keep each branch on one line while others break them. Some statements run past a reasonable width while others wrap by hand, and small details such as brace initialisers are spaced differently from file to file. This makes reviews noisy and each file reads differently. I want the whole code base, including the link, test, bench and progress code, brought to one consistent style with no change in behaviour, so future diffs show only real edits.

The serial port source shows the problem clearly. It includes its own header first. Next comes the project header for the port map, then the Qt and standard headers, and then the Linux serial, file-lock and ioctl headers sorted in among them alphabetically. In parseSettings, the parity and stop-bit chains put each condition and its assignment on one line, and the bare else return false sits on one line too. In open, the ternary that picks the device path is wrapped by hand even though it fits on one line. In requestLowLatency the serial_struct is written with a space before its empty braces. None of this is wrong, but it differs from the other files.

I want one fixed scheme applied mechanically everywhere, not hand edits file by file. Includes fall into groups: the file's own header, then C and system headers, then Qt and standard library headers, then project headers, each group sorted. Lines wrap at a fixed width, and the bench and test files show that long calls and printf argument lists now break. Brace-less if/else bodies go on their own line, and so do case bodies in switch statements like stageText. Trailing comments in struct members line up with a uniform gap. Because the same rules cover the test program, the bench tool and the progress display, those files change in the same way. Moving ui/form_registry.h to its sorted place among the project headers is part of that.

The main risk is the include reordering. Moving the project's port map header after the Qt and standard headers, and moving the Linux headers to the top, only works if every header is self-contained. I need to build everything to confirm that nothing relied on an earlier include for a declaration. Here the Linux serial header now comes before anything from Qt, which should be fine, but the compiler has to confirm it. The same goes for the bench file, where sys/prctl.h, sys/resource.h and unistd.h move above QApplication.

Nothing else should change. The parity letters, the 5 to 8 data-bit range, the accepted stop-bit strings, the error path in open and the TIOCGSERIAL/TIOCSSERIAL sequence all keep their exact logic. Only whitespace and line breaks move inside them. Long string literals in the test data, such as the no-display message, may be split differently, and I must make sure adjacent literals still join into the same text.

For verification I rely on the existing tests rather than new ones. The full suite, including the command-line rows in the program-run test, should pass unchanged, since any difference there would mean a literal got altered. It would also help to run the formatter a second time and see that it produces no further edits, so the style holds from here on.